Several device panels exist as page types (IO, ADC, I2C and power-save), but the main window cannot open them. Only details, net, UART and the other already-registered pages open, so users can't reach those device functions from the UI. Wire these four pages into page registration so that selecting any of them opens the correct panel for the chosen device.

RegisterPages currently calls MainWindow::RegisterPage for a fixed set of panel IDs, including PANEL_NET and PANEL_UART, each with a lambda that builds the panel from PageArgs. PANEL_IO, PANEL_ADC, PANEL_I2C and PANEL_POWERSAVE have no factory registered, so requesting those pages probably yields nothing or a fallback. The fix is to register one factory per ID, following the existing lambda pattern, and to include each panel's header. I keep per-page registration rather than a generic table because the constructors differ: the UART panel also needs a.mac, while these four take ip, port, type and firmware, matching the net panel.

I still need to check that the four panel classes exist with constructors of exactly that signature, and that the PANEL_* constants are defined wherever the current ones live. A test should confirm that each of the four IDs opens a panel of the right class with ip, port, type and firmware passed through, and that the pages registered before stay unaffected.